The tests for the player setup screen (the one where each player enters a name, a country, a government form and a colour before play) call it "Spezifikation". The same word names the fixture in one test file and a helper in the accessibility tests, and the hand-over tests sit under the suite name "Uebergabe". Now that the test program can be told to run one file's tests, a suite name should point plainly at one screen and one file. I want the setup screen called "Vorbereitung" everywhere in the tests, and the hand-over suite given a name that cannot be mistaken for another.

Today the accessibility test file has a fixture, Schirmzugang, with a helper spezifikation(int spieler). It sets m.spieleranzahl and returns the fac screen shown by b. NamensfelderDesSpielers, RegierungsformAlsDrehfeld and FarbeSagtIhrenNamen all call it. A further fixture, Uebergabe, derives from Schirmzugang and holds the hand-over tests, among them SpezifikationBeginntBeimNamenDesNaechsten. The setup screen's own test file uses a fixture named Spezifikation for the same fac screen. So the word stands for a fixture in one file and a helper in another, and the hand-over suite's name has little to do with what it checks.

The test main now calls tessaron::testeintritt::dateiWaehlen(argc, argv, __FILE__) before RUN_ALL_TESTS and returns 2 if that fails. Tests are probably picked out per file from here on, and suite names are what a person types and reads in the output. That is why the names need to be unambiguous and match the screen. I am not certain "Uebergabe" clashes with a suite elsewhere. Still, googletest rejects two different fixture classes under one suite name, even inside separate anonymous namespaces, so that name needs checking across the test sources. A more specific name removes the question either way.

I rename, and keep the behaviour as it is. Spezifikation becomes Vorbereitung in the setup-screen file. The helper spezifikation becomes vorbereitung. Uebergabe becomes Weitergabe, and its first test becomes VorbereitungBeginntBeimNamenDesNaechsten. I could have added a namespace or a prefix instead, but googletest builds suite names from the fixture identifier and ignores namespaces. The name is the only thing that reaches a filter.

The helper keeps its signature and its body: it still casts the player count to Integer and returns b->zeigen<fac>(). Every call keeps its argument (1, 2, 1 and 3), so nothing the tests check changes. KaufBeginntBeimErstenSichtbarenZaehler moves to Weitergabe along with the rest. Wahlzugang derives from Zugangsmitschrift<Schirmzugang, ...> and keeps working because Schirmzugang keeps its name. I still need to search for leftover uses of the old names. That means comments, any script or CI filter that names Spezifikation.* or Uebergabe.*, and any mapping from suite to file that dateiWaehlen might rely on. A stale filter would quietly match nothing.

No new assertions are needed, since no behaviour changes. The check is that the renamed suites build, that each test still runs and passes under its new name, and that choosing one file's tests picks up Vorbereitung and Weitergabe and nothing from another file. A test that needs a particular name must fail to compile or fail loudly if it is missing, not silently run zero tests.